The "verify" command prints the path it was given raw, at the start of every problem line, in the problem count and in the OK summary, while the problem text itself is already escaped. A path with control or odd characters can garble the terminal. Every echoed path should be made printable the same way.

In VerifySource the collected problems go through Printable before they are printed. The path they belong to does not: it is streamed raw at the start of each problem line, the "N problems found" line and the quiet-suppressed "OK, N files, N bytes (kind)" line. That path comes straight from the user, so a name with a newline or escape sequence can break the one-line-per-finding output that scripts and readers rely on. The check command's text output is getting the same treatment for the list file and target, so wrapping path in Printable at all three spots keeps the commands consistent.

Escaping the path once at the top of the function into a local would also work, but I keep the original path untouched for any later use and just wrap each output. The OK line is re-wrapped only for length. A test could pass a path holding a control character and check that it appears escaped on each line, the same way problem text does.